Two facade operations check their own preconditions and then send nothing: fetching the router list while signed out, and checking an empty ticket. They return a bare sentinel whose name blurs it with a provider refusing a request. Callers can also drop any request result without a word. The sentinel should say that nothing was sent, and ignoring a result should have to be deliberate. The tests should follow this.

Today the facade's two self-checking operations, requestRoutersList while signed out and ticketCheck with an empty ticket, return kRefused, which is -99999. "Refused" is also how a data provider's 0 result is described, and in that case the provider posts the failure itself. In the self-check case nothing is sent and, as the header now states, nothing is posted. I am renaming the constant to kNothingSent, defined from a shared kTAVONothingSent so that code outside the facade can name it too. I am also marking the request-returning operations [[nodiscard]], so that discarding a token or sentinel has to be visible. One alternative the code invites is a plain rename with no attribute, but that leaves silent drops in place, such as the engine's bare checkRouterHealthy call.

In these tests, RefusalsSendAndPostNothing has to compare against kNothingSent and still assert that neither provider was asked anything. The recovery test calls recoveryBreakdown only to see what reaches providers[1], not to use the token. I am casting those calls to (void) so the test still builds cleanly with the attribute on. Its assertions stay as they are: the cloud call carries router_id "R1", and the call made once the router is local leaves router_id nil.